The transit period table always shows its Beginn, Exakt and Ende times in the birth chart's fixed zone offset, and nothing says which clock those times use. That is confusing, and the CSV exported from the table carries the same unlabelled times. Users should be able to choose the time zone the results window shows, such as the computer's own zone, the birth place's zone, or a named zone. The table should switch when the choice changes, and the moment column headers should name the zone in use.

Today TransitPeriodModel::data reads `double(m_radix.fix.zeitzone)` for every row. It turns Julian days into text through the static momentText helper, which adds zoneHours/24 and formats with TransitPeriodFinder::toDateTimeSeconds. That hours value is a constant offset taken from the chart, so a zone with daylight saving can be off for part of the period, and the user has no say in it. The headers are plain "Beginn", "Exakt" and "Ende", so nothing in the table or the CSV tells anyone the zone.

I'll have the model hold a DisplayZone, set through a new setDisplayZone, and drop the plain-offset momentText. data should format moments through that zone rather than through the radix offset. The window owns the choice in its combo box and hands it down to the model. Changing the zone changes every cell and the three moment headers, so I reset the model and also emit headerDataChanged across all columns, since a reset on its own may not repaint the header texts. The headers become "Beginn (%1)" and so on, filled from m_zone.id(). The CSV export probably builds its header row from headerData, which would label the export for free, but that still needs checking. Callers of the old momentText, including sort and tooltip roles, need a look. Tests should pin a fixed UTC zone, check the header text after a switch, and check that the cells follow the zone.